The tests for the exception box and for the ordinary message boxes each carry their own copy of the same check: find the open modal box, confirm its text is plain and exactly as given, then press OK. The copies can drift apart. Keep one shared check so both tests verify the same behaviour.

In StandardExceptionBox.ShowsMarkupLiterally, a zero-delay QTimer::singleShot lambda runs once GuardedCall's box is up. It takes QApplication::activeModalWidget as a QMessageBox and sets `seen`. It then finds the label named qt_msgbox_label, expects Qt::PlainText and the expected text, and clicks OK. MessageBoxTest.BoxesShowTheirTextLiterally repeats this almost word for word, comparing against `text` instead. I'll move the check into one free function in a small shared test source with a header. Each test then arms it and keeps its own `seen` and its own EXPECT_TRUE(seen) afterwards.

The old lambdas captured everything by reference. That was fine because each test runs the box synchronously before its locals go away. The helper returns before the timer fires, though, so it has to capture the expected string by value. Only `seen` stays a reference, and it stays valid because the caller waits on the modal box. ASSERT_NE in a lambda returning void still works under gtest. This file needs the new header included, and the shared source has to be added to the test build, which I still need to check. The behaviour the tests pin down stays as it was: text is plain, exact, and the box closes on OK.